RTF that is pasted or imported keeps its character formatting, but every paragraph's layout is lost. Centred headings come out left-aligned. Indented and hanging-indent paragraphs come out flush. Space before and after paragraphs disappears. Documents from word processors therefore look flat and are hard to read. The reader should pick up the common paragraph controls: paragraph reset, space before and after, left and first-line indent, and left, centre, right and justified alignment. The rendered document should then show them. Absurd distances should be capped at a sensible page-sized limit, not passed through.

At present the reader's group state carries only the character format, the destination, the \uc skip count and the hidden flag. An RtfParagraph holds only its runs. Paragraph control words such as \pard, \sb, \sa, \li, \fi, \ql, \qc, \qr and \qj are not in the control-word table, so the reader never acts on them. The document builder also only inserts plain blocks. I will add a paragraph format with spacing, indents and alignment. It lives in GroupState, so that braces scope it the same way they already scope character formatting, and each RtfParagraph carries a copy of it.

The main question is which layout a paragraph receives. RTF applies paragraph properties to the paragraph they end up governing, so a \qr just before \par counts for that paragraph. I will store the state's paragraph format when text is added and again at \par. Storing at text time matters for the last paragraph, which has no closing \par. Storing at \par matters for a trailing \qr\sa… that follows a closed group like {\qc b}. The last write wins, so the layout in force at the paragraph's end decides. Distances are clamped to 31680 twips, which is 22 inches. Spacing cannot go below zero, while indents may be negative for hanging indents.

The four alignment words all map to one Alignment action. The entry therefore needs a value that says which alignment it is. The existing char16_t character field in RtfControlWord is meant only for RtfWord::Character. I will widen it into a general int value, and the Character case will convert it back to char16_t. The control-word table now needs the document header for RtfAlignment. In the builder, a blockFormat helper converts twips to pixels at 15 per pixel. The first paragraph's format goes on the cursor's existing block and later ones go to insertBlock.

The test should check four things. Properties inside a group apply to the paragraph closed within it. \pard resets the layout and a negative \fi survives. An alignment set after a closed group still governs the paragraph ended by the next \par, and an oversized \sa clamps to 31680. Finally, an unterminated last paragraph takes its layout from its text.